Several tests build the same seeded random-noise picture by hand. The platform test for picture placement, the high-DPI picture test and the bilinear stretch test each copy the same nested loop over a random generator. In the platform test, that test also repeats the code that turns an image into a bitmap. The wanted outcome is one shared source for the noise images. That keeps the tests short, makes them read alike, and ensures that a fix to one copy does not leave the others out of step.

Today pictureLandsWhereTheControlIs seeds a QRandomGenerator with 3 and fills a 173 by 139 RGB32 image with opaque random pixels. It then saves that image to a QBuffer as BMP and loads a TBitmap from the bytes. That is almost exactly the body of the local bitmapOf(QSize, QColor) helper, which differs only in filling the image with one colour. The high-DPI test and the stretch test have their own copies of the noise loop, with seeds 5 and 7. One of them walks x in the outer loop rather than y. Since the generator is consumed in loop order, that copy's pixels may come out differently under the shared helper. The test still compares against whatever the picture holds, so that should not matter.

I move the noise generation into the fixture namespace next to patternBmp as noisePicture(size, seed), declared in BmpBuilder.h. All three tests then call it. In this file I split bitmapOf so that one overload takes a finished QImage and does the BMP round trip. The size-and-colour overload fills an image and delegates to it. The noise case then becomes one line, and the encoding lives in one place. The QRandomGenerator include is no longer needed here or in the other two tests, and BmpBuilder.h has to be included where it isn't already.

One catch: the old inline code had QVERIFY on noise.save. The shared bitmapOf does not check whether saving succeeded. To keep a guard, I verify that bitmap.image() is not null before setting the picture. The test should still pin down that the placed picture lands in the control's area pixel for pixel, with the same 3 seed.